When a user types a connection number the way the numeric edit accepts it, the connection settings file keeps it in a form that loading then refuses. Examples are a station of "+5", a port of "0X1F", or a password with a sign or a capital X. At the next start the whole connection falls back to USB and station 31. Saved station, port and password should load back as the same numbers they were typed as.

Right now SaveConnectSettings writes qrspDev and tcpPort into the file exactly as they were typed. It only turns the password into a number when ReadSettingsNumber accepts the text. ReadSettingsNumber is also what loading relies on, so any text it rejects is written verbatim for the station and port. For the password, the typed text is kept instead of being encoded. The numeric edit is more lenient: it takes a leading '+', an uppercase "0X" prefix, and leading zeros such as "007". Because of that gap, a value the edit accepted can still make LoadConnectSettings reject the file. Loading should keep refusing real garbage, so I want to normalize on save and leave loading alone.

My plan is a helper that first tries ReadSettingsNumber and then falls back to the edit's own ReadNumber parse, limited to a given maximum. The password gets EncodePassword of that value whenever either parse succeeds. Station (max 31) and port (max 65535) are written unchanged if loading already reads them, rewritten in decimal if only the edit's parse reads them, and left as typed otherwise, so non-numbers fail on load exactly as they do today. The test should save, load and compare the numbers for these inputs: "+5", "0X1F" (which is 31 for both station and port), "+10001", "0x10", "007", "0x2711", and a password "0XFFFFF" at the 0xFFFFF bound. It should also check that Type stays TCP and does not revert to USB.